When a topic is added to the project explorer and its label cannot be built (for example, the host fails to supply its colour), the exception escapes before the node is made. That topic never shows up. Adding should still create the node, and the label failure should be reported the same way as any other topic update error.

Today AddTopic calls MakeTopicLabel straight into labelBuffer_ and then creates the node with that label, either appended under the category parent or inserted in sorted position. It then calls UpdateTopicNode with true, which tells it the text is already set and should be left alone. If MakeTopicLabel throws, for instance because the host cannot provide the topic's colour, the throw happens before any node exists. The tree loses the topic, and the error goes out through whatever wraps this lambda rather than through UpdateTopicNode's usual error report, which names the topic.

I plan to catch the failure locally, clear labelBuffer_ so the node is created with an empty label and no leftover text from the previous topic, and remember that labelling failed. I then pass that flag to UpdateTopicNode in place of the hard-coded true, so it builds the text itself and reports its own error as usual. I chose this over letting the exception propagate, or making MakeTopicLabel return a status, because UpdateTopicNode already owns the reporting. The catch-all is broad, but any label failure should fall back in the same way. Sorted insertion with an empty label may place the node oddly, which probably needs a look. A test should make label building throw and check that the node still exists, that the error is reported once, and that a successful label is not rebuilt.